The SSE2 row-brightening routine uses a local vector constant called `floor`, which shares its name with the standard math-library `floor` function. That can trigger shadowing warnings, break builds that treat warnings as errors, and confuse readers about which `floor` is meant. The routine should build cleanly under such settings and read unambiguously, with its output unchanged.

In `brightenRowSse2` I broadcast `kRatioFloor` into an `__m128i` named `floor` before the loop. In the `Ratio` branch it serves as the lower bound in `_mm_max_epi16(largest, floor)`, so the divisor `base` never drops below that floor. The name collides with the C/C++ `floor` function that math headers put in scope. That is probably harmless to codegen, but `-Wshadow`-style diagnostics flag it. It also makes the line look like it might call a rounding function.

I'll rename it to `ratioFloor`, which ties it to `kRatioFloor` and the `Ratio` path. I'm not inlining `_mm_set1_epi32(kRatioFloor)` at the use site, because keeping the constant hoisted next to `byte`, `top` and `one` matches how the other broadcasts are set up. I still need to check the rest of the function for any other reference to the old name, so nothing silently resolves to the library function instead. Behaviour doesn't change, so the existing tests on the ratio path should still produce identical pixels. The useful check is that the file compiles with shadow warnings turned on.